The layer benchmark always runs the same two worker counts (the default and one fewer than the CPU count), and they cannot be changed without editing code. On a loaded machine only the single-worker figures are worth comparing, so I want an environment variable to choose which counts run.

Today layer_bench_main takes a vector of count strings from its caller. When that vector is empty, it falls back to an empty string (the default) plus max(1, cpus - 1), where cpus comes from hardware_concurrency. Nothing outside the code can pick different counts. I'll read XQ_BENCH_THREADS, split it on commas with a stringstream and getline, and push each piece into counts. That happens just before the existing fallback, so the fallback still covers the unset case. The variable only applies when the caller passes no counts, so explicit callers keep control. An unset or empty variable leaves behaviour as it is.

I won't parse the pieces as integers. Counts are already strings, with "" meaning the default, so passing the pieces straight through matches how they're used later. A trailing comma gives no extra empty piece, but ",," or a leading comma would produce "" entries, which probably run the default count. I also need to update the header comment next to XQ_BENCH_QUICK. A test should check that "1,4" yields exactly those two runs, and that an empty value or caller-supplied counts keep the old behaviour.